The main window's command layer, and the rest of the "Main" area of the console, leaves no trace in the console's own method-level log. When something goes wrong while commands are set up, actions are enabled, or dialogs run, there is no call flow to read. These methods should be traced the same way other instrumented units are, grouped under a "Main" session.

Today TMainCommands builds its actions in the constructor and then updates state through RunDialog, ActiveView, UpdateSensitiveActions and UpdateHistoryActions. None of these record entry or exit, so when a command misbehaves I cannot see which of them ran or in what order. The tracing header varlo/VlMethodScope.h provides a per-file session tag and a scope marker. I plan to tag this file with VL_UNIT_SESSION("Main") right after the includes and put VL_METHOD() as the first statement of each method. The other main-area files, including main(), the session-end handler, navigation, tools, layout and single-instance, get the same treatment under the same "Main" name so their traces group together. Using a scope object rather than hand-written log calls means every return path is covered without edits to the bodies.

Some things need care. ActiveView is const and is called from UpdateSensitiveActions, so a scope there should be fine but will nest inside the caller's scope. It probably runs often during UI updates, so I should check the trace volume. The constructor's marker goes before the itemNamed lambda, so the lambda itself is not traced. A test should confirm that the file still builds and behaves the same, and that a traced run shows these methods under the "Main" session with balanced enter and exit records.